Several places in the tool turn four packet bytes into dotted IPv4 text, and each of them carries its own private copy of that conversion, some taking an array and some a raw pointer. The copies are identical in behaviour but scattered across the CLI and packet code. We want one shared helper used everywhere, so the formatting stays consistent and is maintained in one place.

In this file, the anonymous namespace has a `dotted` helper that takes a `std::array<std::uint8_t, 4>` and joins the four bytes with dots. `shortStatusAsText` uses it for `sensorIp` and `destIp`. Other files do the same thing. The network-settings refresh code and the network settings packet builder each have a pointer-taking `dotted`. The advanced command has an array-taking one. All four bodies are the same `std::to_string` concatenation. I am putting a single inline `dottedIpv4(const std::uint8_t*)` in PacketFormat.h, next to `loadBE16` and `loadBE32`, because that header already holds the byte-level helpers.

I am choosing the pointer form over an array overload. Two of the callers index into a status snapshot at an offset, and they have no array to pass. The array callers can hand over `.data()`, which keeps it to one signature and avoids overload ambiguity. In this file I include PacketFormat.h, delete the local `dotted`, and call `dottedIpv4(status.sensorIp.data())` and `dottedIpv4(status.destIp.data())`. `jsonArray` stays, since it is a different format. The output must not change: each byte is printed as an unsigned decimal, so 255 comes out as "255" and not -1. A test should pin the text output for a known short status, for example a sensorIp of 192.168.1.200 and an all-0xFF address, so that any drift shows up.